When a batch in the Vantrel window finishes writing files, nothing tells other tools what those files were or what their hashes were at the time of writing. Another tool cannot check later whether a copied delivery folder still matches what was captured. The window should be able to record, for each batch that finishes files, an ASC MHL history in the destination folder. That history should list every file the batch left with its xxh128 and, optionally, its MD5, along with an author name. If the history cannot be written, the batch report should say so.

Today the window's batch keeps an output map and a BatchLog for the destination folder. Each finished clip is reported to `batch` along with the files beside it. That list comes from an inline list of reportFile, checksumFile and frameMd5File, and each one is kept only if it exists. No digests are carried forward, and when the batch ends only the log and the completion hook run. The command-line TransferBatch is gaining a RunHistory that collects each finished file's digests and records a generation when the batch ends. The window needs the same feature, driven by the new hashListBox, md5Box and authorEdit controls.

I create the RunHistory in beginBatch only when the batch writes files and the box is ticked. The HashListOptions I pass it come from the MD5 box, the trimmed author text, and BatchLog::kFilePattern, because the batch log is ours and probably should not be listed as a delivered file. Each capture is told to compute MD5 only when a history exists and MD5 is wanted, so no clip pays for an extra hash nobody will record. In transferComplete I switch the companion list to `companionFiles()`, so the report and the history agree on which files sit beside the clip. I add the finished file to the history with the capture's `fileDigests()`. If adding fails, the problem goes to `batch.hashListFailed` right away rather than being saved for later as TransferBatch does.

Recording happens in one `recordHistory` helper. It runs before the batch-done hook, so the hook sees a finished manifest. It is also called from the destructor, so closing the window mid-batch still records what was finished. The helper resets the history once it has recorded, which keeps it from writing twice. On success it hands the manifest path to `batch.setHashList`. I need to check whether RunHistory returns an empty manifest when no file was added. TransferBatch guards against that case, so the window probably should too.

Tests should cover several cases. Unticking the box must produce no history and no MD5 work. A batch with two finished clips must give one generation listing each clip and its companions but not the batch log. A write failure must reach the report, and a window closed mid-batch must still record.